When a run writes to an --output file and something fails partway (a missing or unreadable input, a line too large for memory, a failed write), the target is left emptied or half written. A redirected results stream that is also an input is not caught either, and file names with control characters garble error lines. The old content should survive any failed run.

Today the run opens every input up front, refuses an --output that matches one of them, and, with --csv, rewrites everything in memory. Only then does it open the output and scramble into it. That opening probably goes through OpenForWriting, which empties the file. So a fault at any later point, such as a failed write or a line that does not fit, leaves the target destroyed. Checking all inputs beforehand does not help with faults that happen during the scramble. I want the output written as a temporary file beside the target, using BeginOutput, and moved into place with CommitOutput only when every input and every write succeeded. Any other outcome abandons it. A Destination object whose destructor abandons an uncommitted output covers early returns. Once the target stays intact, inputs can be opened one at a time and closed after reading, instead of all being held open. The same-file check then moves to each input just as it opens. It also applies to a results stream that is a regular file, not only to --output.

The header comment has to describe the new order of steps. It should also say that file names in messages show control characters as \xNN. Tests should check these cases: an --output target keeps its old content when a later input is missing; an input that is the redirected stdout is refused with its own message; and a name containing a newline prints on one line.